Every texture upload forces all batched draws to be submitted first, and so does every picture transfer. Callers that know the pending draws never read the texels being replaced, such as glyph pictures being filled in, still pay that flush. They need a way to let those draws keep waiting and go out with the next batch.

Today the backend interface's uploadTexture hook takes only the texture, the level and the rect. GlUploadTexture always calls SubmitPendingQuads before it uploads and afterwards binds texture 0. TransferImageToPicture always calls FlushDrawBatch. The flush exists because a draw queued before an upload might read the old texels. When the caller knows none of them does, the flush only breaks batching and makes the driver finish work early. I'll add a ReplacedTexels parameter to the backend's uploadTexture hook and pass it down from DeviceUnlockTexture, TransferImageToPicture and TransferFinalTexels. It defaults to MayBeRead so existing callers keep the old behaviour. I'd rather thread it through explicitly than have the backend guess which draws read which texture.

When quads stay pending, the GL backend must not leave texture 0 bound after the upload. It has to rebind the texture those quads were made with, so GlDevice needs to track drawTexture, which still has to be set wherever state changes. The null backend's signature changes too. A test should check that an Unread upload leaves the pending quads pending, with their texture still bound. It should also check that MayBeRead still submits them first.